The main window class carries every subtree command directly: its actions, their handlers, and the sort and find state. That makes it large and hard to follow. The subtree commands should live in their own outline part that the window owns and builds. Their behaviour, shortcuts and menu entries must stay as they are, and the UI tests must still be able to reach them.

Right now the window declares actCollapseAllSubtasks, actExpandAllSubtasks and the other subtree actions as public members. Their Execute handlers and the sort and find fields (SortKey1 to SortKey4, FindText and so on) sit beside them. I am moving the task commands into a TTaskCommands object that creates its QActions with the same object names and adds them to the window. It runs each handler through a guard and puts the "Task operations" and "Task places" submenus into the tree menu. Sort/find and drag-drop split out the same way. I prefer this to a second file of window methods because the new part depends only on the window as a QWidget, the tree, the window state, the UI lock count, a services interface and a host, not on the whole main window class.

Since the raw action members are going away, the tree selection test has to reach the actions through the window's TaskCommands() accessor: actCollapseAllSubtasks() and actExpandAllSubtasks(). The test still has to show that after a click below the rows, collapse and expand act on the shown task "B", and that F5 keeps "B" selected. Other tests or code that touch the old members probably need the same update.